The window-wide key preview can see every key press, but it can never stop one. So when the main window handles a key itself, for example moving the selected picture with the arrow keys, the focused control also acts on that key. The preview should be able to claim a key so that it stops there, while previews that only observe keys keep behaving as they do today.

Right now TKeyPreview takes a std::function<void(QKeyEvent*)>. Its application-wide eventFilter calls the handler once per press, using lastPress_ and lastReceiver_ to skip the copy that gets passed on to parent widgets, and then always returns false. The header comment says outright that the key is not consumed. For the arrow-key nudging of a placed picture, TForm1's FormKeyDown has to be able to swallow the key; otherwise a focused scroll area or button would also scroll or act on it. I'm making the handler return bool and having eventFilter return that value directly. That is less work than a second callback or a separate "consumed" flag.

Because of the new signature, every caller has to change. TQRStandardPreview and the existing tests get lambdas that return false, so their behaviour stays exactly as it is. TForm1 returns whatever FormKeyDown returns, so FormKeyDown probably needs to become bool and return true only for keys it actually used. One thing to check: a consumed press never reaches the focused control, but that control still receives the matching key release, which is a separate event. A new test should confirm that a handler returning true keeps the key out of a QLineEdit's text, while one returning false still lets it through.